The CLI test suites reach into the shared test helpers for a temporary folder's file paths and for raw file reads and writes, and those helper names now need to match the shared helper interface. Every CLI test file, including the guard tests for core-file suppression and for never writing plain text on another user's behalf, should build and run against the shared helpers without relying on the older names. The tests should check exactly what they check today. The aim is a single, consistent helper vocabulary across the test code.

The guard tests build paths with `CTempFolder::Path` and touch raw bytes with `WriteFileBytes` and `ReadFileBytes`. The sealed-format, terminal and import CLI tests use the same calls. I'm moving all of them over to `File`, `WriteBytes` and `ReadBytes`. It is a rename only. Each call keeps its arguments and its place, so the guard test still builds a world-writable sticky `tmp` folder. It still plants a `Caught.pwd` symlink owned by the other uid next to that user's `theirs.txt`. Afterwards it still asserts that `theirs.txt` reads back as "theirs" and that `Caught.pwd` was never created.

I'm switching the call sites instead of keeping aliases under the old names. With aliases, two names would mean the same thing, and new tests would keep picking up the old spelling. The helper header itself probably needs the matching rename. I still have to check it and any other test file that calls the old names, because a missed call site shows up as a build error rather than a quiet change in behaviour.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. They must build, and they must pass the same way as before: the core-limit guard, the plain-text refusal for another user's file and link, the sealed conversions, the terminal prompts and the import summary. The one spot to look at is a path `File` returns for a name that does not exist yet, as with `Caught.pwd` or `tmp`. It has to be a plain joined path, not a file made on the spot. Otherwise the final `exists` check and the `mkdir` would stop meaning what they mean now.